The significance pass comes in only two builds, portable and one using bit instructions, while the refinement pass already has an AVX-512 build. On processors with AVX-512 the significance pass leaves that speed unused. It should use it when the processor supports it, and its output should stay exactly the same as the other builds.

Today PictureDecoder::significancePass chooses between significancePassFast and significancePassPortable, depending on significancePassFastAvailable. The shared body in the header is compiled once per build. It handles small groups with WordsByCount up to its kMaxWords and larger groups with WordsByScan. I'm adding a third build in its own translation unit, declared in this header next to the refinement AVX-512 entry points. It gets an Available check and a Compiled flag, the same pattern refinementAvx512Available uses: the Compiled flag, the fast path, and the avx512f/bw/vl CPU features, cached in a static. The dispatcher tries AVX-512 first, then fast, then portable.

So the AVX-512 file can supply its own small-group word finder, I'm making significancePassBody a template on that type, defaulting to WordsByCount. This keeps the existing builds unchanged. The kMaxWords cutoff then comes from whichever type is passed in. The test should require the AVX-512 build to match the portable one on every field (ok, values, significant, consumed, and the full run state) whenever that build is available. If it is not available, the test still checks the fast build.